The check that applying a new switcher port in Setup stops the retries against the old switcher lives in the reconnect tests today. There it calls ApplySetup directly on the form and skips the Setup dialog's OK button. The setup tests cover OK reconnecting only when the port really changes, but never the case where the old link is already dropped and retrying when the user opens Setup. I want that case covered through the real dialog: after OK with a new port, the panel connects to the new switcher and stops dialling the old one.

The okReconnectsOnlyOnAChange test in SetupTest starts the panel connected to a loopback listener called first, opens Setup from the menu, types a port, and presses OK. If the port changed, it checks that second gets a connection and that first's peer sees a disconnect. If not, it checks that neither listener has a pending connection. Every row starts from a live link. The ReconnectTest case newPortStopsOldRetries covers the retrying situation, but it builds a Settings copy and calls form().ApplySetup, so it never exercises the dialog's OK path. That is the path a user actually takes.

I'll add a third column, retrying, to the data and a row "changed while retrying the old one" with changed and retrying both true. The existing rows get false. In the test I keep the accepted socket from first.nextPendingConnection() in firstPeer so I can close it. When retrying is set, I close that peer before opening Setup and wait up to 2000 ms for link.state() to reach LinkState::Connecting, the same wait the reconnect test uses. After the change is confirmed, the retrying row also asserts that first.waitForNewConnection(1500) fails, meaning the old switcher is no longer being redialled. The firstClosed spy stays attached to the same peer. In the retrying row its disconnect comes from my own close rather than from OK.

A retrying row where the port does not change is outside what I'm pinning down here, so I don't add one. Once this row exists, newPortStopsOldRetries is a duplicate through a weaker path, and I'll delete it from ReconnectTest. The 1500 ms no-connection wait should be long enough to catch at least one backoff retry. It's probably worth checking that against the Backoff timings.